Clicking Play or Play selected in the launcher window always starts the real launch flow, so tests cannot drive those buttons. We want window tests that click them and check which build the window hands to its background task, without actually updating or launching anything.

Right now spawn_worker always passes worker_main to start_worker. A button in the panel can only reach the real launch flow. start_worker already takes the thread's body as a parameter, but that only helps code that calls it directly. A test that clicks on the panel goes through spawn_worker, so it cannot choose the body. I'll add a std::function<void(LaunchRequest)> member on LauncherApp that defaults to worker_main. spawn_worker will forward that member. Production behaviour stays the same, and a test can assign a recorder before it clicks. Changing how the panel calls spawn_worker would be the other way, but it would spread a test concern into the UI code.

The test recorder keeps each LaunchRequest, and with it the channel sender, so the window stays busy. That lets a test check that a second click does not start another task. Access to the recorded requests needs a mutex, because the body runs on the worker thread. Tests should pin down how many requests arrive and which selected_build each one carries: none for Play, the chosen build for Play selected. The headless harness also needs ways to move the pointer and hold the primary button so the tests can click.